In the design editor, clicking a cell updates the document but the grid does not repaint that cell right away. It stays empty until some later repaint. A drawn cell should show as black at once, and untouched cells should stay white, so users can see what they draw.

CTabulonDoc::ShowDesign sends only UpdateAllViews(1) after a design changes. Judging by how the views are used, hint 1 probably makes the views rebuild the clue layout. The picture's cells are probably painted in response to a separate hint, 2, which never arrives on an edit, so the grid keeps its old pixels. I could make the grid handle hint 1 by repainting too, but that would mix the two jobs. I would rather have ShowDesign send hint 1 and then hint 2. The clues get laid out first, then the cells are painted against the fresh layout.

A document test should attach a view that logs its hints, make one edit through SetDesign, and expect exactly {1, 2} in that order. The editor test should grab the grid right after a single click. It should check that cell (0,0) renders dark and the neighbouring cell (0,1) does not, so a repaint of the wrong cell would fail.